Card values and device-line parameters are read as if they were `.param` expressions, and ngspice does not read them that way. A bare value that starts like a number, such as "0.42+0.01" or "4.8.3", is read by ngspice only up to where the number ends. On a device line, trailing text like this makes ngspice refuse the line. Double quotes on a card or device line count as blanks. As a result our model values can differ silently from the simulator's, and "4.8.3" ends up with no value where ngspice has 4.8. Make card and device-line values match ngspice, and document that in the header.

A separate problem: a kit include cycle is reported as an I/O error. Give it its own error kind.

Today every value on a `.model` card and every instance parameter goes through parse_value, the same path as a `.param` line, so a bare "0.42+0.01" evaluates to 0.43. ngspice's card reader does not evaluate text that starts like a number. It runs its number reader and stops where the number ends, so the card gets 0.42. There is a refused_value helper that tolerates such bare texts rather than flagging them, but the value is still whatever parse_value makes of it: an expression result, or nothing at all for "4.8.3" or "1e-9x". Double quotes are treated as opening an expression, yet ngspice blanks them once the braces and single-quoted expressions inside have been evaluated.

I want a single entry point, site_value, that takes a ValueSite of Card or DeviceLine. If the text starts like a number (spice_expr::starts_like_number), I read it with spice_expr::leading_number. That gives 4.8 for "4.8.3", 0 for "0x10", and a mil for "1mil", where an expression would read milli. The two sites differ only in what comes after that number's token. On a card the rest is dropped. On a device line it would be a parameter ngspice does not know, so the value is none, and that is what makes ngspice refuse the line. Anything that does not start like a number stays an expression through parse_value. That keeps "vt+0.01", "--1" and "'0.42+0.01'" working, while "-+0.5" and "e3" have no value.

I considered patching refused_value and keeping parse_value underneath, but the numbers themselves would still be wrong, so the reader has to change and not just the refusal check. for_each_pair already evaluates pairs in one place, so it can take the reader as a parameter: `.param` lines keep parse_value and cards pass card_value. Quote handling belongs in a separate pass over the whole card text before the pairs are split. It turns a double quote into a blank only outside braces and single quotes. That is how "\"{0.5+0.1}\"" comes out as 0.6 while "\"0.5+0.1\"" comes out as 0.5.

Some edge cases change how values get refused. ".u" and ".abc" have no digits: ngspice reads 0 there, but I keep no value and refuse them with the usual "cannot evaluate" message. "1e400" reads as HUGE_VAL, and the finite check in extract_models then refuses it as not a finite number, the same as agauss(0.42,0) and a quoted "nan". The extract_models comment needs to list quoted or bare texts without digits as refusals. InstanceParam also needs updating: its text is now held with double quotes as blanks. Its substituted flag now means "not a number as written", and an expression or a name still counts as substituted.

For kit cycles, has_section and the readers now report a Bsim4Error of kind KitCycle. Today they report an Io error whose text carries the "BSIM4 model-file I/O error:" prefix. A cycle is not a file that cannot be read, and callers should be able to tell the two apart. The message stays "cycle detected while reading model file: …", and pdk::flatten_pdk keeps its own activity text. Tests that check io.message for cycles have to move to kit_cycle_of and the kind.

Tests should fix both readings for each value: card and device line for numbers with suffixes, malformed numbers, trailing operators such as "1.5d-3" (1.5 on a card, none on a device line), expressions and names. Card-level cases should cover quoted values and bare values read up to the end of their number, along with the exact refusal messages. For cycles, tests should check that the kind is KitCycle and that the text carries no I/O prefix.